When one folder of a copy plan has a name longer than the drive accepts, the whole plan stops today. Only the files below that folder should be refused and reported as failed, with a reason naming the folder, while the rest still copy. The test doubles and progress checks must behave the same way.

The fake runner decides each planned item's fate by its index. Items before `copied` count as copied and add their size to `bytesCopied`. Later ones fail if the outcome is "problems". Refusals never come up, so a file the planner refused would show as copied. That contradicts the real runner, which never copies such a file. Now that a too-long folder refuses only its own files, I check the item's refusal first. If the run reached it, or the outcome is "problems", it goes into `failed` with the refusal's description and the refusal error itself. The report can then build its reason from that error. In any other case it falls through to the existing branches.

`copyProgress` computes the expected `filesDone` from `sheet->planCount()`. That number probably leaves out refused files, but the run counts every planned file. I take the size of the plan's items when a plan exists and fall back to `planCount()` otherwise. Tests should check that a refused file lands in the failure list with a folder-based reason, that it adds nothing to `bytesCopied`, and that progress reaches the full planned total.